When the database connection drops right after the server accepts a new visit's commit, but before the answer comes back, Save shows an error while the visit is in fact stored. The next Save then treats the visit's own row as another desk's and stores the same visit again under a fresh ID. Save should recognise its own stored visit and never duplicate it. If the server cannot be reached to check, Save should tell the operator that it cannot tell yet, and a later Save should find the visit.

Today the store loop in NewVisit::store catches any DbError from the insert and commit as a key refusal. It checks idTaken and may retry under the next free ID. Before the loop, an ID that is already taken sends the visit to moveToFreeId. A commit answer lost to a dropped connection looks the same as a refusal. So the visit's own row, already on the server, counts as another desk's, and the visit gets stored a second time. I need the database layer to raise a distinct error when a commit fails while the connection is lost. Database::commit can throw a DbError subclass, CommitOutcomeUnknown, when m_lost is set.

In store, that case has to check before anything else whether the row under this ID is this very visit. That check is a new VisitQueries::holds, which compares day, counter, in time and typed values. If it finds the visit, the result is Stored. If the connection is still down, I return a new Unknown outcome. The dialog then keeps the ID in txtvid and explains. Otherwise the result is Refused with the server's text. The idTaken branch before the loop also needs holds, because the next Save must find the row instead of moving to a free ID. A test should cut the relay after COMMIT and cover both cases, the line coming back and the line staying away. Either way, exactly one row and one photo should exist.